The main window's 特殊計算 menu offers only the constant-enthalpy and constant-entropy calculations. Users also need a property list window (物性値一覧), reachable from that menu, that prints the properties at a given state. It should open modally like the other special-calculation windows and keep the main window's always-on-top setting afterwards.

Form1::buildMenus adds entries under menu_SpecialCalculation through the item helper. Each entry gets an object name, a Japanese label and a click slot. The two existing slots, for HeatContent and Isentropic, create their dialog on the stack, call ShowModal, and then call ApplyAlwaysOnTop(this). The property list window, Form6, probably already lives under forms/properties. What is missing is the way to reach it. I'll add a menu_SpecialCalculation_Properties action labelled 物性値一覧, place it after the isentropic entry, and give it a slot that follows the same pattern. This keeps the behaviour the same across all three dialogs, and the always-on-top state is put back once the modal closes. The header gets the new QAction pointer and the slot declaration, and the source file includes Form6.h.

The menu-layout test compares the full menu text in order, so its expected string needs 物性値一覧 after エントロピ一定. The opener table should include the menu_SpecialCalculation_Properties and Form6 pair, so the test checks that the menu opens Form6 with always-on-top both on and off. The help contents probably need a 物性値一覧 topic too, which the help test looks for.